The band factoriser only accepts a hash-map of sparse entries, yet the minimum-curvature operator now assembles its matrix as compressed rows so that a pivoting sparse LU can use the same matrix. We want the band factoriser to accept that compressed-row matrix directly, with the same band check, diagonal shift and failure behaviour. Then one assembled matrix can feed either factorisation, and no second entry map has to be built.

Right now build_and_factor takes SparseEntries along with n, b and a shift. It allocates a BandLu with width 2b+1 and rejects any entry more than b from the diagonal with "band entry outside the band". It writes each value at row*w + b + col - row. When the shift is non-zero it adds it to every diagonal slot, then calls factor_in_place and returns nullopt if that fails. The operator header now exposes a CompressedRows matrix (rows_) and a sparse LU path. Feeding the band path would mean converting back to an entry map, which is wasteful on large lattices and only produces the same values in another form.

I'll add an overload that takes CompressedRows. It gets n from rows.n and walks rows.start and rows.column. It does the same band check and placement. I'll move the shift-and-factor tail into a shared helper in the anonymous namespace, so both overloads apply the shift the same way and fail the same way. The existing overload keeps its behaviour. The header needs the compressed_rows include and the new declaration. The column index needs a cast to size_t. Tests should check that both overloads give identical factors for the same matrix with and without a shift. They should also check that an off-band entry still trips the band check, and that a singular matrix returns nullopt.